The server's projectile step is slower than it needs to be. Every step it calls sine and cosine for each projectile in flight, although projectiles only ever fly along a small set of whole headings. It also rounds each ship's hit point again for every projectile and uses a floating-point square root for each hit test. With many projectiles in the air this cost grows quickly. The goal is a cheaper step that still gives exactly the same movement and the same hit results as today.

At the moment BULLETMOVE turns bullet.DIRECTION into radians through HEADINGTORADIANS and calls std::sin and std::cos on every move. Projectiles usually fly along whole headings from 0 to 64, so I can compute those 65 sine and cosine pairs once and look them up. The table has to be filled with the same expression, d * HEADINGTORADIANS passed to std::sin and std::cos, so every looked-up value is bit-for-bit what the call would return and positions stay identical. I build it inside a function-local static so it is set up on first use. That avoids any question of static initialisation order, and it leaves the table private to this file instead of adding anything to physics.h. A DIRECTION outside 0..64 falls back to the old calculation rather than indexing past the end, so odd headings keep working.

The server side changes along with this. The hit point of every ship slot is rounded once per step instead of once per projectile. The projectile's rounded position is taken once, before the loop over ships. The square root gives way to an integer comparison of dx² + dy² against 68². I check each axis against 68 before squaring, so saturated coordinates cannot overflow. A ship that respawns in the middle of a step needs its hit point recomputed straight away.

Tests should check that BULLETMOVE gives the same X and Y as the old formula for every heading from 0 to 64 and for some out-of-range values such as -1 and 65. They should also check that hits land exactly at distance 68 and miss just beyond it.